The PNG-to-BMP conversion has no way to draw transparent pixels on a chosen colour. Only truecolour-with-alpha files keep their alpha in the DIB. For every other type, pixels that the PNG marks transparent through a tRNS colour key or palette alphas come out in whatever colour happens to be stored under them, which can look arbitrary on screen. I want the converter to take an optional background colour and compose every partly or fully transparent pixel onto it, the way libpng does. The png2bmp command should accept it as --fond RRVVBB and refuse a malformed value before writing anything.

Today ConvertPngToBmp takes the bytes and an output vector, and nothing else. The decoder's chunk parser knows only IHDR, PLTE, IDAT and IEND by name. tRNS falls into the generic ancillary kind and is skipped. The row conversions copy or reorder samples: kRgba8 and kRgba16 keep alpha, and the rest drop it. So I need to record the first tRNS chunk's data and length while parsing, and add a conversion that composes onto the background colour and stores B G R. I also need an optional background pointer on ConvertPngToBmp. Leaving it null must keep the present output exactly.

The reference for correctness is libpng. In the oracle used by the PngSuite test, I'll pass the background through to ReadRows. I'll call png_set_tRNS_to_alpha before png_set_background, because with a coloured background libpng expands grey to RGB before composing, and a grey key would otherwise stop matching. The colour is handed over as the 8-bit R G B the reading ends in. In ExpectSameAsLibpng, alpha comparison must turn off when a background is given, since nothing keeps alpha then. The new test walks every PngSuite file except the corrupt x* ones and uses an odd colour, 201/31/97, so that a pixel left uncomposed shows up as a mismatch.

For edge cases, tRNS chunks that match no pixel must change nothing. These are a truecolour key shorter than six bytes, a grey key of 300 at 8 bits, which no sample reaches, and an empty palette-alpha chunk. The decoder tests should pin these by comparing the output with and without a background. The CLI test should check that --fond output equals the library's own result. It should also reject bad values such as five or seven digits, a word, or a non-hex digit, with exit code 1, a message naming RRVVBB, and no file written.